Tab handling around grids and sheets should treat a read-only sheet the same as a list that takes no typing. Such a sheet should be a single Tab stop, with its rows moved by the arrow keys. Otherwise Tab steps through cells nobody can edit, and keyboard users lose time crossing it.

The header comment describes how Tab and Shift+Tab go round the form's controls. A grid or sheet keeps Tab for its cells only while there is a cell to go to. The one exception it names is a list that selects whole rows and takes no typing, which passes Tab on at once. A read-only sheet is in the same position: no cell can take input, so walking Tab through every cell gives the user nothing. Such a sheet should also be one stop, with the arrows moving between its rows.

I will make the Tab handling treat a read-only sheet like the non-typing list, and update this comment to match. I am widening the existing exception, not adding a separate rule for sheets, so both cases follow one path. I still need to check the rest of this file and any other files involved to find how a sheet reports that it is read-only. A test should pin down three things. Tab on a read-only sheet moves straight to the next control. Shift+Tab moves to the one before. An editable sheet still walks its cells and leaves only from its last or first cell.